The Odoo client code is fragile around its coroutines. Leaving the invoice-reading stream can crash the app if the network reply has already been destroyed by the time the stream's cleanup runs. Some remote calls pass their empty argument list as bare braces, which is ambiguous and does not reliably build or resolve the same way everywhere. Applying a goods entry builds its keyword arguments as a temporary inside the awaited expression, which is risky across a suspension. All three should be robust: no dangling access on cleanup, explicit argument types, and no temporaries that span a suspension.

In leerFacturaStream, the cleanup guard captures the raw QNetworkReply pointer `r` and the QTimer `reloj`. On exit it stops the timer, aborts the reply if it has not finished, and calls deleteLater. That guard runs in every exit path, including when the listener stops reading partway. The reply's lifetime is not fully ours, though. If the network manager or some other owner destroys it first, the guard dereferences a dangling pointer. I capture it as a QPointer instead, which Qt nulls when the object dies, and return early if it is null. When the reply is gone I skip stopping `reloj` as well. That is acceptable because the timer only matters while the reply is alive, but I should check that nothing else relies on that stop. A test should delete the reply before the coroutine unwinds and confirm that cleanup does nothing and does not crash.

The calls to ticket_lectura_factura and categorias_disponibles pass `{}` as the argument list. With _call's trailing parameters (kwargs, timeout) and possible overloads, an empty brace list is ambiguous, or may bind to something other than the intended QJsonArray. Writing QJsonArray{} states the intent and fixes overload resolution. I prefer this over adding a default for args, because a default would change the signature that other callers depend on.

In aplicarEntrada, `datos.kwargs()` is evaluated as a temporary inside the full expression containing co_await. The language keeps such temporaries alive across the suspension. Even so, compilers have had coroutine bugs with temporaries in exactly this spot, and _call probably takes the kwargs by reference. I bind the result to a local const QJsonObject before awaiting. The local lives in the coroutine frame, so its lifetime is explicit, and the call itself stays the same: same args, same kTiempoAplicarEntrada, same _verificar and ResultadoEntrada::desde wrapping.

Other files may call _call with bare braces, or build temporaries inside co_await in the same way. Those are worth a grep. A test for aplicarEntrada should confirm that the kwargs reach the server unchanged. The categories and ticket calls should still send an empty positional array.